The disk formatter tests, like several other sources around them, no longer match the project's clang-format style. Includes are out of alphabetical order. Long initialiser lists and QTest data rows are wrapped by hand, some past the column limit. Binary operators start continuation lines where the style puts them at the end, and case labels share a line with their return. Every later edit to these files mixes real changes with whitespace churn. I want the file to look exactly as the formatter would produce it, with no change in what any test does or checks.

The test file for DiskFormatter currently mixes hand wrapping with the house style. Its includes list "platform/diskformatter.h" before "libraryfixture.h" and "mediakit.h", which is not sorted. The blocks list in initTestCase packs twelve sysfs entries onto three long lines. The QVERIFY with the ternary over testkit::touch is indented to hang off the opening parenthesis and runs wide. In refusal_data and sequence_data, rows are split wherever they happened to be typed, sometimes with the expected message dangling on its own line and sometimes not. The head string in sequence() is built as a single assignment that overflows the limit. None of this is wrong in behaviour, but running the formatter over the file rewrites large parts of it.

The cause is simply that these lines were written or edited without running the formatter, or under earlier settings. The neighbouring sources carry the same drift: one-line case labels in switch statements, leading || and && on continuation lines, trailing comments padded to a column, and wrapped std::sort calls. So this is best treated as one pass across the affected files rather than a fix to one test.

I will apply the formatter's output rather than rewrap by eye. The code itself suggests tempting hand tidyings, such as putting every QTest::addRow stream on one line, aligning all the << operators in a column, or keeping the blocks list compact because it reads like a table. Those would just drift again on the next format run. Accepting what the tool emits is the only layout that stays stable. The effects include one entry per line in the blocks list once it no longer fits, the row name alone on the addRow line with the data stream on the next line when the stream is too long, the include block sorted, and operators at line ends in the other files.

The main risk is changing meaning while moving text. The QTest data rows are order-sensitive. Each refusal_data stream must still feed the device, the mount lines, the expected disk and the expected message, in that order, with the same literals, including the empty-string "" entries that now end up alone on a line. The row names must stay byte-for-byte identical, because QTest selects rows by name. The escaped "\\040" in the mount lines and the sed script inside head must keep every quote and backslash. Reordering includes could in principle expose a header that leans on an earlier include. I expect each header to stand on its own, but the build will show it.

Alongside this, the formatter source gets the same treatment. I will also probably tidy forbiddenLabelCharacters there into a constexpr string view with a short note about mkfs.vfat, since I am touching that spot anyway. That is the one edit that is more than layout, so I will check that it is used only through calls a QStringView supports. The header comments in Outcome and the library remover sources and their test get realigned the same way.

The existing tests are what must pin this down: refusal, sequence and the remover's per-view and row-action cases should pass unchanged, with the same row names and the same number of rows. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real check that the layout now matches the style, and it keeps later changes to these files free of whitespace noise.